The sidechain key is filtered in a separate pass over channel 0 before the compressor runs, so each block pays for that long serial filter chain on its own. The key should be produced alongside the engine's detector work instead, at every oversampling setting, with output that does not change.

Today CompressorChain runs keyPath.process on channel 0, before input gain, into a finished key buffer. It hands that buffer to runEngine or runEngineOversampled, and the engine's processStereoBlock reads it only when key detection is on. The key filter is a long dependency chain, while processStage's detector loop is made of short independent calls that leave execution slots idle. So I let an object that steps the key (KeyRider) run inside the stage loop, once every Rider::factor samples. I template the entry points on the rider rather than using a callback, so the per-sample step inlines. Because the engine hides its implementation, it needs explicit instantiations for KeyRider<0> to KeyRider<3>.

The guarantees are that each stage's key samples are worked before that stage reads them, and that all of the rider's samples are worked by the time the call returns. That has to hold in stereo and mono, and when numSamples is not a multiple of the factor. The chain now passes freq rather than a key pointer. I still need to check that runEngine and the oversampled path step the rider even when SideChain is off. A test should pin down that output matches the old key-first path bit for bit, for each oversampling index, for mono and stereo, with the key on and off.